When the app starts with an image whose decode is already underway, the main window should not sit frozen and blank until the picture is ready. The menus, bars and panel should paint while decoding finishes, and user input should wait until the image is open.

Today OpenPrefetchedImage hands the prefetch object to the document through SetPrefetch and calls OpenImage straight away. Probably the document ends up blocking on the unfinished decode inside that call on the GUI thread, so nothing repaints and the window looks dead. My fix is to wait before that handoff, and to wait in a local QEventLoop run with ExcludeUserInputEvents. That way paint and other events keep being processed, but clicks and keys are not, so the user cannot act on a document that is half loaded.

To get out of the loop I register a callback with prefetch_->WhenFinished that quits the loop through a queued invokeMethod. That callback probably fires on a worker thread, and the queued call also copes with the case where the prefetch has already finished before exec starts: the quit event just sits in the queue and runs as soon as the loop does. It still needs a look whether WhenFinished calls back at once when the work is already done. After the loop I call prefetch_->Wait() to make sure the worker has fully finished before I go on. If prefetch_ is null I skip all of this. A test should check that the window gets paint events during a slow prefetch, that user input is held back until the image opens, and that a prefetch which has already finished does not hang.